When the replay analysis report appears in a pane narrower than its chart, the chart overflows the pane or gets cut off. The chart should shrink to fit the available width while keeping its proportions, so the report stays readable in small windows.

ReplayAnalysisHtml builds the report's inline stylesheet. Today it sets only the font size for svg text and nothing about the svg's own size. So the chart probably renders at the fixed width and height given as its attributes, and a narrower pane gets a horizontal scrollbar or a clipped chart. I want the chart to be capped at the container's width and to scale down in proportion. I'll do this with a CSS rule in the same stylesheet, keyed on a chart class on the svg, setting max-width:100% and height:auto. Doing it in CSS keeps layout out of the chart-drawing code. Computing pixel sizes from the pane width there would need a rerender on every resize.

The rule only takes effect if the svg keeps a viewBox and carries the chart class. I still need to check the chart generator. If it emits only width and height, I'll add a matching viewBox and the class there. With height:auto the aspect ratio is kept, and a wide pane never enlarges the chart past its natural size. A test should check that the generated HTML contains the rule and that the emitted svg has class="chart" and a viewBox. That way the rule and the markup can't drift apart.